Some test sources no longer match the project's automatic code formatter: long statements are wrapped by hand in a different style. A formatting check over the tree would flag them. The wanted outcome is formatter-clean test files with no change in what any test does.

In the OutputCtrl cap test, the `text` string and the `BuildLine` passed to `QueueLine` are wrapped by hand. The break falls after a `+`, and the ternary that picks `BuildLine::File::Found` or `NotFound` has its `:` aligned under its `?`. The formatter instead breaks after the `=`, or after the opening parenthesis of `QueueLine`, so the concatenation fits on one continuation line and the braced initializer on two. The same mismatch probably appears in the build-queue test's `Stub(...)` call and in the tormexal tests around `RunProgram` and the `EXPECT_EQ` on stderr. I reflow all of them to the formatter's layout. I do not exempt these spots with format-off markers or loosen the formatter settings, because the new layout reads fine and the tool stays authoritative.

The string values, the 600-iteration loop, the `i % 3` choices and the `processEvents` call on every hundredth line stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should report no further differences.